Several test fixtures each build their own throwaway drive. They make a temporary folder named from a seed or process id plus the test name, mount it as C:\ with the work folder set there, write files into it and delete it in TearDown. The settings-setup tests do the same, with their own Write helper. The copies drift apart, and every new test that needs a mounted drive has to repeat them. I want one shared helper that the fixtures use for a mounted temporary drive and for writing files into it, with the tests behaving as they do today.

Right now the SettingsSetup fixture's SetUp builds root_ under temp_directory_path from the random seed and the current test's name. It calls remove_all and then create_directories for root_/plugins, fills a qv::PathConfig that mounts "C:\\" onto root_ and sets workFolder to "C:\\", and calls ConfigurePaths. TearDown removes the folder, and Write streams text into root_/relative in binary mode. The bar-division, assembly-builder and parameter-list fixtures each carry their own copy of this, differing in the prefix, in using getpid, and in creating root_ itself rather than root_/plugins. The plainest fix is a member object whose constructor sets up the folder and mounts and whose destructor cleans up. The tests should then hold a qv::test::TempDrive drive_, call drive_.Write, and use drive_.root() where they still need a real path.

For SettingsSetup, SetUp keeps only the fixture-specific work. It creates the plugins subfolder under drive_.root(), calls SetModuleApp(&app_) and qv::ClearHelpRequests(). Because drive_ is a member, it is built before SetUp runs, so the mount is already in place there. TearDown goes away entirely. Declaration order matters in the assembly fixture, where the drive has to come after the TestHost because the host sets up its own mounts. Here nothing else touches the mounts, so I'll declare drive_ first, where root_ was, ahead of app_. The fstream and paths includes are no longer needed in this file, while filesystem stays for create_directories.

The existing tests are the check. IniFileRedirectsEveryLaterReadIncludingHelp writes plugins/Strevo.ini and shared.ini through the drive and still expects Setup on "C:\\plugins\\Strevo.dll" to return "C:\\shared.ini" and app_.profileName to match. That proves the mount maps C:\ onto the helper's root. I'll also confirm that Write keeps the bytes as they are, with binary mode preserving the \r\n endings.